The treemap and the views need the per-source disk figures and the NTFS file records. To get them they currently pull in the whole scan driver header, which ties the display code to the scanning machinery. These plain data types should sit where display code can include them on their own.

Right now the scan driver header defines TDiskSizeInfo next to ScanSource, ClassifyTarget and ScanProgress. It also includes the NTFS files header from the engine directory. The treemap and views code includes the scan driver only for these types. I want TDiskSizeInfo in a header of its own under a model directory, with the same fields and defaults: itempath, hastotalandfreespace, totalspace, freespace and usedspace. The NTFS file types would come from the model directory as well.

The scan driver still uses both types, so it should include the two model headers instead of defining the struct itself. The other consumers should swap their scan driver include for the two model headers. Every remaining include of the old engine path probably needs to be updated, and the build files probably need a look so the moved header is found.

The layout and names stay exactly the same, so existing tests should keep passing. A build check is what matters most. A view file that compiles without the scan driver header confirms that the dependency is cut.